When the MQTT broker cannot be reached at the moment the daemon starts, the bridge never connects, even after the broker comes up. Reconnection only works for a broker that goes away after a first connection. A broker that is down at boot should be tried again with a growing pause, just like one lost later. Separately, the upcoming alerts feature needs to know when the broker becomes reachable or unreachable, so the bridge has to announce both transitions. Both matter because a home-automation link that silently stays dead after a reboot order is hard to notice.

Start sets up the callbacks, then calls mosquitto_connect_async once and ignores its result, then calls mosquitto_loop_start. The comment above it claims a broker that is away at start is retried like one that left later, but that is not what happens. libmosquitto's loop only reconnects by itself once a first attempt has got under way. If connect_async fails at once, probably because the host cannot be resolved or the connection is refused immediately, nothing ever tries again. The disconnect callback only clears connected, and Connected only sets it. Nothing outside the bridge can tell whether the broker is reachable.

I'll move the connect into its own Connect method. When mosquitto_connect_async does not return success, it schedules itself again with QTimer::singleShot on the bridge. The pause starts at firstPauseMs (1000) and doubles up to 30000 ms. The loop is started only after a successful connect_async, so repeated retries never start it twice. Once it runs, libmosquitto's own reconnect logic takes over.

Start now returns true after calling Connect. If mosquitto_loop_start fails it is no longer a startup error; it is written to stderr, because Connect may run later from the timer, where there is no error string to fill. I'm keeping the retry on the Qt side rather than spinning up a thread, since the timer already lives in the bridge's event loop.

For the alerts work I add a BrokerChanged(bool) signal. Connected emits it with true. The queued lambda in the disconnect callback emits it with false after clearing connected, so both emissions happen on the bridge's thread. The header needs the Connect declaration, the signal and firstPauseMs, and the source file needs the includes for QTimer, std::min and fprintf. main connects the signal through alerts.Watch.

A test should start with the broker unreachable and check that connect is retried with growing pauses capped at 30 s. It should then bring the broker up and check that BrokerChanged(true) arrives and status is published. Finally it should drop the broker and check that BrokerChanged(false) follows.